The reader's notice tests leave several behaviours unpinned. A refused count in the camera block, the last one in the file, is never checked. After an array count is refused, nothing confirms that the body stops there and the next solid is never begun. Arrays that end exactly at the end of the file are only checked in one layout, not when they sit off 4-byte offsets and must be copied. And a part whose charge passes a work bound must not be handed on. I want these covered so the reader cannot quietly regress on them.

Today the fixture's Read helper always builds and returns a NoticeSink, so a test can only see the notices and never the events or parts a read handed on. PartAndNoticeSink, which records both, is declared partway down the file, just before the one test that drives the stream by hand. RefusedCountsAndReadsPastTheEnd only exercises the material table. ARefusedArrayCountIsToldWithItsPosition builds a single solid, so it cannot tell whether reading carries on after the refusal. ArraysEndingAtTheEndOfTheFileAreKept builds the container once and varies only mapped against windowed access and the whole file against one cut after the index list.

I'll make Read a template over the sink type, defaulting to NoticeSink, so existing callers stay as they are and new ones can ask for PartAndNoticeSink. That is simpler than copying the open-and-read steps into each test, as the arrays test does now. The alias then moves up beside NoticeSink so every test can use it.

For the camera block I'll add "Cameras_Start" to the body. Its count is then the word 30 bytes from the end: the count itself plus 13 UTF-16 units. Patching it to 26 units asks for 52 bytes where only 26 remain. I expect exactly one refusal at that position with that count, and no read past the end, because refusing the count should stop the read before it runs over. The edge worth keeping in mind is that the count is in units, so the check has to compare bytes, not units.

For the refused array count I'll add a second solid that shares the same part. I'll set body.order to kReversed, which probably lays the records out so the first solid's part ends the file. Then the existing offsets, measured back from the end, still land on the index count and on array 8's count. With PartAndNoticeSink I can require the events to be exactly "solid" then "end". That shows the part is not handed on, the body ends at the refusal, and the second solid is never begun. The position check stays as it is for both patches.

The arrays test becomes four variants: mapped or windowed, aligned or not. Because align_arrays changes the layout, the container has to be rebuilt inside the loop, and list_end and its sanity assertion have to be recomputed each time. The unaligned case is the one that forces the reader to copy rather than lend in place, which is where an off-by-one at the file's end would hide.

Last, I'll add a test that reads the crafted file from LongSharedNameFile(200, 20000). That means the new crafted_files header has to be included, and the helper itself needs a look in the writer library. I expect exactly one abandonment. I'll sum the name units of every part handed on and require the sum to be above zero, so something did arrive, and at most WorkLimit for kNames at that file size. That pins the rule that the part whose charge crosses the bound is dropped rather than delivered. It matches the honest-models check elsewhere that what is handed on is what is charged.